A sound's volume group is guessed from its path: anything under the music folder counts as music, and everything else counts as an effect. This ties the audio kit to the game's data layout. The kit should not need to know that layout. Whoever loads a sound should say whether it is music or an effect, so that the music and effects volume shares apply to the right sounds wherever the files live.

Right now GroupGain takes a path and asks Data::InFolder whether the path is under Data::MusicFolder. That pulls the manifest header into the audio kit, and the group follows the folder layout instead of what the caller means. SoundBank also calls GroupGain(sound.Path) every time it resends a gain, so the path check runs again on each volume change. I'd rather the caller state the group when it loads. I'll make GroupGain take a small enum, SoundGroup, with Effects and Music. KitLoadSound gets a KitSoundGroup parameter that defaults to Effects, so existing callers still compile. SoundBank::Load takes the group and stores it on the Sound, and SendGain reads that stored value. A path that is loaded again comes back from the cache and keeps the group of its first load; the header comment should say so.

The header no longer needs <string>, and the manifest include comes out of the implementation and the test. MasterLevelStep also goes into the header so that the player's volume keys have a single step size. The existing volume test should call GroupGain with each enum value. Its folder-prefix case becomes meaningless and goes. A mixing test should load one sound as music and one as an effect, zero each share in turn, and check that only the right sound stays silent.